Two things about cue sheet images are wrong today. First, a sheet can name a path that was a regular file when the sheet was checked but is now a FIFO. Opening that path to read a BIN region then waits for a writer that never comes, and the burn hangs. Second, a track whose audio begins partway into its file, like a sheet's second track, needs its PCM from that point on. If the file ends before that point, the read should fail with a clear reason. Also, once a decode has failed, asking the track for more must not go on as silence.

Today the PCM track source's read() stops only when no sectors are left or the job is canceled. Its m_error is not checked there. After a decode failure, a caller that asks again probably gets padding, so a broken track would be burned as quiet audio instead of stopping. I'll add a non-empty m_error to that early return, so a failed track keeps returning 0 and keeps its error text.

For tracks that start inside a file, I want a small PcmSource wrapper rather than teaching each decoder to seek. It reads and discards bytes until the skip count is used up, borrowing the caller's buffer in chunks no larger than the request. If the inner source returns 0 first, the wrapper records an error. It prefers the inner source's own errorText() and falls back to the tooShort message the caller passes in. After that it returns 0 every time. Discarding is slower than seeking, but it works the same for every decoder. A factory next to pcmTrackSource exposes it, declared in the header with a comment on the tooShort rule.

FileRegionSource opens its path with a plain read-only open. On a FIFO, that open blocks. Adding O_NONBLOCK makes the open return at once, and for a regular file it changes nothing about reads. The sheet side also needs work: reading the sheet and the CD-Text file should go through one helper that opens without waiting, checks with fstat that the path is a regular file, and reads up to a limit. That work is in hand alongside this. Whether FileRegionSource itself should also refuse non-regular files still needs a look.

Tests should pin down four things. A skip past the end of the PCM fails with the tooShort text, but a source with its own error reports that error instead. A skip inside the data hands back exactly the bytes from the offset on. A failed PCM track returns 0 on every later read and keeps its error. Opening a region of a FIFO with no writer returns without hanging.